Every test that needs the game's main window brings it up and tears it down by hand. Each one creates Form1, frees it, nulls the global, and swaps the sound and sleep handlers in and out, each in a slightly different way. Some tests forget part of the cleanup, and a failed assertion can leave a live Form1 or a real two-second sleep behind for the next test. I want one shared way for a test to own the main window for its lifetime, so that setup and teardown are identical and hard to get wrong.

In the screen-placement test, each loop case calls Application->CreateForm(Form1) and finishes with Form1->Free() and Form1 = nullptr. The dialog test does the same around Form1, and the fixture keeps a TRecorders member. Other suites repeat this pattern with their own variations. Some override the sleep handler and some install a play-sound handler, and some forget to null Form1 or restore the handlers. If an EXPECT in the middle of a loop case is followed by a fatal failure, the manual Free never runs and the next case finds a stale window.

I want one scoped object, TMainWindowFixture in a new support header, that replaces the recorders include. Its constructor creates Form1 with the handlers and recorders already in place. Its destructor frees Form1, nulls it, and restores the previous handlers. Where a test needs its own sleep handler, it takes one as a constructor argument. I'm making this an RAII object, not a base test class, because of how these tests use it. The placement loop needs a fresh window in every iteration, which a block-scoped local gives for free. Suites that install their handler in SetUp can hold it in a std::optional and emplace it there. The closing test also needs a Close() method to trigger the closing cue on purpose.

Member order matters. Anything the window's closing pause writes into has to be declared before the fixture, so it outlives the window. In this file, Form2 is still freed explicitly before window leaves scope, and Form2 still needs a look. What the tests should pin down has not changed: the main window centres on the screen under the pointer, and the dialog follows the main window rather than the pointer.